MasterTables currently mixes two jobs. It holds the master data, and it also drives the main window's combo boxes: filling range lists, reading the selected codes and reloading lists. Because of this, code that only needs the data still depends on the GUI. The master data should be usable without the GUI, while the combo-box behaviour stays exactly as it is for users.

In this file, the date-change handler first refreshes keep labels on Masters.Tbl_ENTLIST. It then calls m_.Masters.ReloadRangeLists for the CAR and ETC range lists. Run() reads combo codes through the static MasterTables::RangeCode, but only when the combo text is not empty. The table refresh is pure data work. The range-list reload and RangeCode work on QComboBox. The data side is moving to a core location, and the combo handling is moving to a separate binding object on MainWindow called MasterBinding. So these call sites have to follow.

I'll point the reloads at m_.MasterBinding.ReloadRangeLists and the code lambda at MasterTablesBinding::RangeCode. RefreshKeepLabels stays on MasterTables, because it only touches a table. This file probably needs its include updated if it named the old header; that still needs a look. I'm not adding forwarding wrappers on MasterTables, since that would keep it tied to the GUI. The empty-text guard before RangeCode stays unchanged. A test should pin down that changing Dt_Date1 or Dt_Date2 still repopulates the CAR and ETC combos, and that Run still passes an empty code when a combo's text is blank.